Model names are stored exactly as typed, for example a bare name given on the command line. If a file dialog's browsing later changes the current folder, Save writes somewhere else and the recent items open the wrong file. Names should keep pointing at the file that was actually opened. Separately, when a load fails and the model is left unnamed, the window title still shows the old file name.

Right now load_model_file hands the name as typed to load_model_command. That name becomes MODELNAME, the title and the recent list. A relative name is resolved against whatever the current folder is at that moment. A Load dialog that browses to ".." and is cancelled still leaves the folder changed, so a later Save writes to a different place. I'll resolve the name to an absolute path once, at entry, and use that for everything. I won't try to restore the folder after each dialog, because there are probably too many paths that change it. The resolver leaves a name unchanged if it is empty or if the absolute form would not fit FILENAMETYPE. The recent list read from ZV.CFG needs the same treatment in the start folder, right after INITALL.

On a failed load, MODELNAME can end up as NEWMODELNAME while the title still shows the old name. So I'll call UPDATEHEADER on that path too. The tests should cover three things. First, a bare name opened, then a dialog browsing to the parent and Save still writing the original file. Second, the recent item still opening that file. Third, a corrupted recent file leaving the title showing MODEL.MOD.